Our widget and dialog classes still carry cryptic T-prefixed, half-German, Delphi-style type names such as TformOption, TBool, TLabel90, TTexturpanel, TVKButton and TProgramOptions. They say little about what each class is, and they make the Qt code hard to read for anyone new to it. I want the class and struct names across the UI changed to plain English names that describe their role: the options dialog, the new-game dialog, the card editor and the shared widgets and data structs. Behaviour, object names and the on-screen German captions must stay the same.

Right now the options dialog header declares TformOption, a QDialog that takes a TProgramOptions reference, a panel texture, a HelpRequest and a parent. It keeps public pointers to a TLabel90 band, a TTexturpanel, a TBool for "Sounds abspielen" and three TVKButton buttons. It also holds a reference to the options struct, which it edits only on "Okay". None of these type names tell a reader what the widgets are. TBool is a lamp-style toggle, TLabel90 is a caption band, and TVKButton is just a push button.

I rename the types and leave the member names alone: Label901, Texturpanel1, SpieleSoundsAb, VKButton1 through VKButton3, and the VKButton1Click/VKButton2Click/VKButton3Click slots. I could rename the members too, but they are the component names of the form. Tests and other code likely reach them directly, and objectName strings such as "formOption" and "SpieleSoundsAb" also have to stay stable. So I do the type-level rename first. TformOption becomes OptionsDialog, TBool becomes Lamp, TLabel90 becomes CaptionBand, TTexturpanel becomes TexturePanel, TVKButton becomes PushButton, and TProgramOptions becomes ProgramOptions. Enum values scoped under a renamed class, such as Lamp::afGruen, keep their old spelling.

The rename runs across the whole project and cannot be done in one file. The forward declarations here, the .cpp definitions, the connect calls that use &TVKButton::clicked, and the pushButton helper's return type all have to move together. So do the other dialogs, where Tparneu becomes NewGameDialog and Tkarted becomes CardEditor, along with the GameState and NetworkLink types. I still need to grep every file for leftover old names. A build that compiles cleanly is the main test. The existing dialog tests should pass unchanged, because object names, captions and behaviour do not move.